When a file is copied or moved into a ROM folder, the new entry appears in that folder's list but is never matched. It shows as unrecognized until a rescan is run. Copied and moved files should be matched immediately, just like files found during a scan.

Right now TFile::CopyTo looks up the destination with RomPathOf(FilesBd(), folder) and calls AddFile(dest, Kind) on it. TFile::MoveTo calls DropFile on the old Path and then AddFile on destPath. In both cases the return value of AddFile is thrown away. That leaves the new TFile in its unmatched state, so whatever information Match() would fill in stays missing until some later pass runs it. The fix is to capture the pointer AddFile returns and call Match() on it when it is non-null.

The match belongs here, at the point of insertion, not inside AddFile itself. AddFile is probably also used during bulk scans, which may handle matching separately, and adding it there could match files twice or change scan behaviour. That needs a check. The null check matters because AddFile may refuse a duplicate or an unsupported file. CopyTo with no ROM path for the destination folder should still add nothing. A test should copy and move a known ROM into a ROM folder and assert that the new entry comes out matched.